Every time a thread in the allocator needs a new 2 MB chunk, it makes a fresh mmap call for twice that size and then one or two munmap calls to trim it to a 2 MB boundary. It also issues a separate madvise for every chunk. Threads that allocate heavily pay several system calls per chunk, and the address space ends up fragmented into many small mappings. I want large chunks to cost almost nothing to hand out. They should stay 2 MB-aligned and eligible for large pages, and only memory that is actually touched should be backed.

Today `map_large` maps 2 × `large_chunk` anonymous memory. It rounds the start up to a 2 MB boundary, unmaps the unaligned head and tail, and calls `madvise(MADV_HUGEPAGE)` on the one chunk it keeps. That is up to four system calls per chunk. Each chunk also becomes its own VMA, and the kernel has to track and merge those mappings. The caller in the carving path calls it once `t.carved >= large_from` and falls back to `operator new` with `small_chunk` if it returns null.

I plan to give each thread a reservation of its own, stored in `thread_blocks` as a `reserved`/`reserved_end` cursor pair beside the existing `fresh` pointers. When the cursor is exhausted, I map `reservation + large_chunk` bytes with `MAP_NORESERVE`, align the start up to 2 MB, and advise the whole reservation for huge pages once. After that, a chunk is just a pointer bump of `large_chunk`. I size the reservation at 16 chunks. It is big enough to amortise the calls, and because pages are only backed on first write, untouched chunks cost address space rather than memory. I considered trimming the slack after alignment as the old code did. I am skipping that: the extra `large_chunk` of slack is at most 2 MB of never-touched address space per reservation, and leaving it saves the munmap calls. Since the reservation is per thread and lives in the `thread_local` blocks, no locking is needed. That means `map_large` now takes `t` by reference, and its only call site passes it in.

Edge cases. If mmap fails, I return null before touching `t`, so the caller's fallback to `operator new` still works and a later call will retry. `reserved == reserved_end` is true both initially (both null) and once all 16 chunks are handed out, so one test covers both cases. The alignment arithmetic always leaves at least `reservation` bytes after `aligned`, because I map one extra chunk. When a thread exits, its unused reservation tail is probably just abandoned. The chunks it did hand out are linked into `chunks` and live on. I still need to check whether anything ever unmaps large chunks individually, because they now sit inside a shared larger mapping.

A test should allocate enough from one thread to pass `large_from` and then get more than 16 large chunks. It should check that every chunk is 2 MB-aligned, that consecutive chunks within a reservation are adjacent, and that a new reservation starts cleanly after the 16th chunk. It should also confirm that two threads never receive overlapping chunks.